When an analysis ends before any fit is made, for example because the input runs out during the set-up, the program still closes it as finished. It overwrites the user's earlier results with a header-only file and makes plotting, Scatchard and competition files from values that were never fitted. A finished analysis should write its files only once a fit exists, and it should name exactly what it wrote. The results should record their inputs, date and command line, and the companion files should point back to them. Seeded runs must stay byte-for-byte repeatable.

Today each analysis holds three `Output_file` members, `out`, `plot` and `scatchard`, reserved in `open_output_files` as soon as the stem is given. The closing step then reports "Receptor binding analysis complete." and lists the results, plotting and competition files whether or not a pass ever produced numbers. So an input that ends after the curves are chosen leaves `run1.out` holding only the rule and title lines. Any older results of that stem are gone, and a competition file is written from the preadjusted values rather than fitted ones. The cancelled-fit path has the same problem: the analysis closes straight after "Fit cancelled. Returning to setup...".

The root cause is that the files are tied to the analysis rather than to a fit. I want the analysis to build its text in memory as the passes go: the results body, the plot text, the Scatchard text and the last multi-curve bootstrap replicates. It should commit that text through `replace_file` only when some pass has results, and a flag tells the closing step whether anything was committed. If nothing was, the closing says " No fit was made; earlier results of STEM are unchanged." and touches no file. I could keep `Output_file` and just open it later. But writing file by file during the passes would still leave a mix of old and new files if a later write failed or the run stopped. Building the whole text first and replacing each file in one step keeps each file either old or new. Because nothing is written at stem time any more, I also need to stop two analyses from sharing a stem. A lock on the stem does that, and it must be gone when the analysis ends. The test for the blank stem should check that `My_results.lock` does not survive.

The closing then reports what the last commit did. It lists each file written, with its own words, and an error line for each that could not be written. For a competition-only analysis no Scatchard text is wanted, so a `c_Scatchard.out` already on disk is not ours. It should be named as " c_Scatchard.out is from an earlier analysis" so the user does not mistake it for fresh output. The results file gets a record: each curve's input file and point count, the date the analysis began, the command line, and a "Written with:" line. That line lists only the companion files that were really written, so a competition file blocked by a folder must not appear in it. The plot text and the bootstrap samples each end with a line naming the results file they belong to. The samples also get a copy under the stem, so the shared `bootstrap_multicurve.dat` can be traced to its analysis.

The date would break the seeded-session test, which compares two runs byte for byte. I'll take it from `SOURCE_DATE_EPOCH` when that is set and format it in UTC. The test then sets 86400 and expects "1970-01-02 00:00:00 UTC" followed by the command line without the binary's path.

Edge cases matter here. After a cancelled fit, the set-up runs again and asks the number of sites, so the tests' input now has to answer it. The stem check validates the results file itself, so the unwritable-folder message now names `missing_folder/x.out` rather than the plot file. The sample-file writer becomes a pure text builder, `bootstrap_samples_text`, and its own file-writing test goes. `replace_file` needs a look for symlinks: it should write through a live link and refuse a dangling one without leaving a temporary file behind.

The tests should pin down several things. An unfitted analysis keeps the older `run1.out` byte-for-byte and creates no plot, Scatchard or competition file. After a real fit, the closing lines come in order, with the error line and the note about the earlier file. The record names EX2_COMP.CRV with 7 points. The samples file has one more line than before, and the stem copy is identical to it.